When a user edits a material's texture in the host — adds one, removes one, or changes its size in model units — elements using that material keep showing wrong texture coordinates. The host changes only the material's stamp, so no element is rebuilt, and meshes finished under the old state keep the old mapping or have no mapping at all. The material record itself is refreshed. What is wanted is for every element whose body uses a remapped material to be rebuilt by the next walk, so its geometry matches the new texture.

Today MaterialLibrary::Update refills the record when the modiStamp changes, reloads its texture, marks it changed and queues it for publication. The record listener only reports creation and removal, as a bool. The scene uses that bool either to free a removed material's block or to put a re-created key in dirtyKeys. Nothing tells the scene that texture coordinates are stale. Re-publishing the record alone cannot fix this, because finished meshes no longer hold the host's corners, and the coordinates have to be computed from those corners.

My plan is to replace the bool with an enum of three events: created, removed and mapping changed. Before calling Fill, Update notes whether the record has a texture and what its width and height are. After the reload it compares them with the new values. It reports a remap only if the texture came or went, or if the texture is still there and its size changed. A colour-only edit should not rebuild geometry. On a remap, the scene's OnRecord records the key in a separate set rather than in dirtyKeys, because writing the key again would not recompute the coordinates. Right after Refresh, Walk drops the meshes of every element whose bodies reference such a key and clears its genId, so the walk builds it again. Keys with no group are ignored, as they are for the created case.

The Refresh call site moves from true to kRemoved, and the existing publish test moves to the enum. A new test should confirm three things. Changing a texture's size fires kMappingChanged. A colour change does not fire it. Removing a texture does fire it.